The processor holds no parameters yet. "Noise" is meant to list the sample bank names, but replacing its choices does nothing: the names are ignored, and only a display-update notice reaches the host. After a rescan, the host and the UI go on showing stale or empty bank names. Snapshot recall, default values and the pitch and "Trip Speed" texts have nothing to act on either. The instrument needs its full parameter set created on construction and starting at defaults. "Noise" must track the bank list after each rescan, with the host told of the new names.

Right now the processor has no parameter table. `replaceNoiseChoices` is a placeholder that throws the names away and then calls `updateHostDisplay` with parameter-info-changed. Because `replaceNoiseChoices` was a message-thread function, the separate `NoiseChoicesUpdater` member bounced the request to the message thread, where that empty function ran. The real parameter classes now exist, so I can build the parameters in the constructor. This has to happen after `loadSampleBankDatabase`, since "Noise" is built from `banks.names()` and the settings decide how other values are shown. After that, `restoreDefaultParameters` sets everything to its defaults and tells the host.

The processor gains a `ParameterTable`, indexed by `ParameterIndex`. It only holds pointers, because the framework's parameter list owns the objects. Typed accessors (`floatParameter`, `choiceParameter`, `boolParameter`) sit on top of the table. Every parameter shares one change callback. "Snapshot" routes to `recallSnapshot`, and any other name raises `parametersChanged`, which the audio thread reads once per block. The pitch and "Trip Speed" texts need state that outlives the processor, because the framework base deletes the parameters after our destructor body runs. So that state goes in a shared `ParameterTextContext`, and the destructor clears its `tripSync` pointer once the rescan thread has stopped. The "PitchUnit" setting moves into that context too, and `pitchUnit` becomes a reference to it so the texts read it from any thread.

I am dropping the message-thread hop. As I understand it, the choice parameter publishes its texts whole, so `setChoices` can be called from the rescan thread, and the wrapper forwards the host notice to the host's main thread. I should still check both of those points before relying on them. Given that, `rescanSampleBanks` can call `replaceNoiseChoices` directly, and the updater member and its include can go. One edge case: hosts cache the choice count, so it has to stay what was first announced and only the texts may change. Slots past the real bank list would show a filler text.

Tests should check two things. After construction, "Noise" choices equal `bankNames`. After a thread rescan, the leading choice texts follow the new list, the trailing ones read the filler, and the choice count is unchanged.